The pager's key prompt sleeps between polls of the console input. Under Wine the console reads the terminal only while somebody reads or waits on its input, so keys go missing or arrive late. On Windows, a key should also end the poll at once rather than after the full sleep. The prompt should wait on the console input handle instead. For the tests to cover this, the console simulation must support that wait. Virtual time and scripted input should behave there as they do in Sleep, and the tests need to see each wait's time-out.

Today the simulation moves virtual time in two places, and each does it its own way. Sleep rounds the requested milliseconds up to a multiple of tick_step. It adds that rounded amount to both kernel().tick and slept_ms, and throws once slept_ms passes sleep_limit_ms. wait_for_input jumps slept_ms straight to the next script step's due time and adds the exact gap to the tick, with no quantisation at all. A third caller is about to join them, so I want one helper that does the accounting. It adds the exact milliseconds to slept_ms, advances the tick by however many whole tick_step boundaries were crossed, and enforces the limit. This also changes Sleep: slept_ms now grows by the requested amount rather than the rounded one. The tick still moves in steps of the resolution.

The wait itself needs to behave like a console handle's real wait. It is signalled while the input buffer holds anything, and it returns as soon as something arrives. It should not sit out the whole time-out. So it pumps once, then passes time one virtual millisecond at a time, pumping after each, until the buffer fills or the time-out is reached. A zero time-out therefore just checks and returns. INFINITE keeps going until the sleep limit throws, which is how a wait that never ends should surface. Any other handle returns WAIT_FAILED with ERROR_INVALID_HANDLE, because the header says only console input is waitable. Each call on the console input handle records its time-out in input_waits so the tests can check it.

The header needs INFINITE, the WAIT_* codes and the prototype. ConsoleState needs input_waits, and its comments should say that waits pass time too. The tests should pin down several things. Polls wait 10 ms each and never sleep. No wait happens when CONIN$ is missing. The earlier time-out and break cases should still land within their bounds.